Decorative pictures such as the password screens' logos are built by hand as plain labels, because the shared picture widget cannot take a screen-reader name. Only the clickable image button accepts one. Any picture should be able to carry an accessible name when it is created, so screens can reuse the shared widget without losing what assistive technology announces.

Right now Picture's constructor sets the object name, geometry and centre alignment, and keeps the resource. ImageButton gets an accessibleName argument, forwards only the first four arguments to Picture, and then calls setAccessibleName itself. So the ability to name a widget for accessibility lives only in the button subclass. Screens that just show an image therefore skip Picture, create their own QLabel, render the SVG through QIcon, and set the accessible name by hand. I want to move the accessible name into Picture. It will be a trailing parameter that defaults to an empty QString, so existing callers that pass four arguments still compile and get the same empty name as before.

ImageButton then forwards its accessibleName to the base class and drops its own setAccessibleName call. It keeps the pointing-hand cursor. The header declaration needs the same default argument. With this in place, the password forms can create a Picture with their logo text, and the hand-built image helpers can go. Their rendering now depends on Picture's resize handling, which I still need to check gives the same crisp result. A test should build a Picture with and without a name and check accessibleName() in each case. It should also confirm that an ImageButton still reports the name it was given.